Background rendering spends more time per scanline than it should. The tiled-layer span loop re-decides per 8-pixel group things that are fixed for the whole layer, such as whether tiles are 16 x 16, and it rebuilds each tile's palette and priority word from scratch. The Mode 7 pixel loop also does more address arithmetic than it needs. I want these per-pixel and per-tile paths made cheaper, with output that stays bit-for-bit identical to the reference renderer for every mode, tile size, flip, palette, priority and scroll position.

Right now `draw_tiled_bpp` walks each unmasked span inline. For every tile group it computes the map address, fetches the entry, optionally runs `shadow_word`, and calls `bg_tile_cols<BPP>`. That function tests `L->big` on every call, pulls both flip bits out of the entry, and picks between `kPlanar.normal` and `kPlanar.flipped` with a branch. The loop then builds the pixel word base with a branch on bit 13 between `hi` and `lo` and a call to `pal_offset`. All of these are either constant for the layer or depend only on a few bits of the entry, yet they are redone for every eight pixels.

I will move the span loop into its own function templated on `BPP` and `BIG`, and give the tile decoder a matching `bg_tile_cols_sized<BPP, BIG>`. Then the tile-size shift `ts`, the sub-tile column and row adjustment, and the map-row stepping all become compile-time choices. `draw_tiled_bpp` dispatches on `L->big` once per span. I keep the existing `bg_tile_cols<BPP>` as a thin dispatcher so other callers, probably the mosaic path, keep working unchanged. The other option would be to template all of `draw_tiled_bpp` on `BIG`. That duplicates the mosaic and masking code for little gain, because the hot loop is the span. The vertical-flip bit is now needed only inside the big-tile branch. The row calculation can test `e & 0x8000` directly.

For the planar tables I store the two lane tables as `lanes[2][256]`, so the flip bit indexes the table and no branch is needed. For the word base, bits 10–13 of the entry (palette and priority) fully decide it. So per span I fill a 16-entry table from `hi` or `lo` plus `pal_offset(BPP, i << 10)`, and each tile does a single lookup. This is only correct if `pal_offset` reads nothing but the palette bits of its argument. That still needs a look. If it did read bit 13 or the flip bits, the table would be wrong. Bit 13 maps to `i & 8`, which matches the old `e & 0x2000` test. Building 16 entries per span costs little next to a 256-pixel line. For very short spans it may not pay for itself, but it stays correct.

In `mode7_run` I switch to unsigned arithmetic and fold the shifts. `((cy >> 11) & 0x7F) * 128` selects the same bits as `(cy >> 4) & 0x3F80`. `((cy >> 8) & 7) * 8` equals `(cy >> 5) & 56`. Because the masks keep only low bits, arithmetic and logical shifts agree even when coordinates are negative in the non-clipping case. The tile number is masked to 8 bits, so `tile * 64` plus a row and column below 64 stays under 0x4000, and the `& 0x7FFF` wrap on the colour fetch can be dropped. Pieces that combine bits that cannot overlap can be joined with `|` instead of `+`.

Edge cases to watch: partial groups at span ends, where `off` is nonzero or `n` is less than 8. Horizontal and vertical screen selection through `L->sc`, where the shift offsets use `ts + 5` and must follow the templated tile size. Shadow words, which must still be applied before decoding. Entries with both flips set on 16 x 16 tiles, where the sub-tile offsets are XORed with the flip bits. Behaviour must not change anywhere.

The differential tests against the reference renderer are the right check. They should cover every BG mode with both 8 x 8 and 16 x 16 tiles, all four flip combinations, all eight palettes at both priorities, scroll values that leave partial tiles at span edges, and two-screen map layouts. For Mode 7 they should include rotation and scaling that carry coordinates outside 0..0x3FFFF, with and without the tile-0 fill and wrap settings.